The serve daemon's test coverage falls short of the plugin's in two places. First, nothing checks what happens after the daemon is killed outright while music is playing. A fresh daemon should start on the same state root, take over the lock the dead one held, and play music processed at the reported latency. Second, the live check (changes made while a tone plays are heard in time, at the right level, with no click, and the meters read correctly) runs only against the plugin. The same guarantees need to be shown for the daemon's own objects.

Today, the PipeWireLiveTest case ChangesWhilePlayingAreHeardInTimeWithoutAClick holds all of the tone-and-changes logic inside its body. It measures latency with an offline `process` run. It plays a ToneStream while recording and runs each Change, either as a qorapo tool command or as a PipeWire client command. It records the byte positions before and after each command, takes a meter reading after the first change, and then checks the recording. Those checks are: the 6 dB Music lift at onset, that nothing moves before each command starts, landing within 100 ms plus latency plus a quantum, the new level within 0.5 dB, no step beyond 1.5 times the steady worst step, and meters matching the heard peak in the flat stretch. The Change struct is local to that test, so nothing else can reuse it.

I want the serve daemon held to the same standard. Copying the body into a ServeTest case would duplicate about seventy lines of careful timing logic. Instead, I will move it into a protected method on PipeWireTest, called ExpectChangesHeard, which takes the vector of changes, and lift Change to namespace scope. ServeTest probably derives from PipeWireTest, since it already uses session_, PlayAndRecord and FrameOf-style helpers; I should confirm that before relying on it. The plugin test keeps its own setup (the second endpoint and the pw-cli param commands) and just hands its list over. A new ServeLiveTest overrides Configuration() to return kMeteredEqConfiguration, so the daemon runs the metered EQ chain. It passes only the two tool changes, the GEQ switch at 0 dB and Movie at -6 dB, because the pw-cli Props changes address the plugin's filter node and don't carry over to the daemon as they stand.

The helper needs at least two changes. The meter check scans from landings[0] to FrameOf(changes[1].before), and both ServeLiveTest and the plugin test meet that. The SCOPED_TRACE picks command[0] for tool changes and command[1] for client changes, which skips "pw-cli" and reports the subcommand instead. Because ASSERTs inside a helper only return from the helper, the callers' bodies end right after the call, so nothing runs past a fatal failure.

The second gap is crash recovery. SIGTERM is already covered by ASecondDaemonIsRefusedAndSigtermLeavesNothingBehind, but a SIGKILL gives the daemon no chance to release its lock or destroy its nodes. The new test plays three seconds of music and sleeps half a second so audio is actually flowing; that needs `<thread>`. It then kills serve_ with SIGKILL, expecting exit status 128 + SIGKILL, and stops the player. It waits until PipeWire drops the dead daemon's SinkOutput node, so the next start doesn't see stale objects. After that it spawns a new serve, waits for it to link to the device, renders music and a reference, and checks that ReportedLatency matches. Finally it compares the recording against the reference at the measured lag.

The edge cases here are timing. Sleeping 500 ms means the daemon dies mid-stream rather than before the first quantum. WaitUntil on node removal keeps the restart from racing PipeWire's cleanup. Reassigning serve_ means the fixture's teardown stops the new daemon rather than the dead one.

Together, the tests should pin down two things: a daemon killed outright doesn't leave the state root locked, and the daemon's objects respond to tool-driven control and mode changes within the same bounds, and with the same meter agreement, as the plugin does.